The CPU and memory documents report only machine-wide figures. Inside a container or a job object, the process can be capped to fewer CPUs or less memory than the host has, and nothing shows that cap. Users want both documents to also carry the process's own CPU and memory limit, and the memory used against it, with 0 meaning no limit. That way dashboards and alerts can see how close the process is to its real ceiling.

Right now write_cpu closes the object after temperature_c. write_mem stops at swap_total and swap_used. The info structs are getting limit_cpus, limit and limit_used, each 0 when there is no limit, and these writers have to put them in the output. I'm appending the keys at the end of each object instead of slotting them in among the existing keys. That keeps the current key order stable for anything that reads by position or compares whole strings. limit_cpus goes through finite() and is printed with two decimals, since a cgroup quota can be fractional. The two memory values go out as unsigned long long, like the other byte counts.

This writer has a sibling serializer built on strbuf_append_lit/append_2. Both have to produce the same text, so I'll change them together. The key lists and number-kind tables used for schema checks also need the new members. Tests should pin limit_cpus formatted as 0.00 when unset, and the exact memory string with the new fields in order.